The run's level cards can't tell the player how long a level's shipped recorded run takes, so there is nothing to measure a time against. Each listed level should offer a par, taken from the replay shipped beside its map, and count as having none when no replay exists.

Right now the code that finds a level's shipped replay is a free helper in an anonymous namespace in the ghost code. It swaps the level file's extension for ".replay", checks that the file exists, and then loads it through InputScript::Load. It returns an empty list if the file is missing or if a runtime_error is thrown. The run code, which owns the exit card, can't reach that helper. I'd rather expose the one loader than copy it, so I'm making ParInput a static member of PlayState. Next to it I'm adding a static Par that gives the replay's length in updates, or 0 when there is none. Both are static because neither needs game state.

While moving the helper I want to drop the separate exists check and let the catch handle a missing file as well. That only works if InputScript::Load throws runtime_error when it can't open the file, so I still need to check that. I also need to check how Par turns a listed level name into the level file path. An empty replay and a missing one both give 0, which the card has to treat as "no par". Tests should cover three cases: a replay beside the map gives its update count, a missing replay gives 0, and an unreadable replay gives 0 instead of throwing.